Records carved from a current WAL frame can be cut short where another hit found inside them begins, not only at the page end. Today the whole-cell reread only rescues cells with overflow pages. It should restore the full values whenever the page names a cell at the record's offset, so truncated records recover correctly.

Right now `read_whole` walks the parsed cells of the frame's page. It skips any cell whose offset differs from `hit.file_offset`, whose value count differs, or whose `has_overflow` is zero. So it only helps a hit whose cell's payload spills onto overflow pages. A hit truncated because the carver found another hit starting inside it is fixed only if its cell has overflow pages. Its cell usually fits on the page, so the overflow check rejects it, even though the page's own cell at that offset holds the full, correct values.

I drop the `has_overflow` condition and keep the offset and value-count match. The cell already parsed from the page is the authority. The chain-cut behaviour for overflow cells stays as it is. The header comment has to describe both truncation causes and the wider condition. A test should carve a record with a nested false hit inside it, on a non-overflow cell, and check that its values come back whole. It should also check that an overflow cell still reads through its chain.